Generating a presentation that checks as it writes, with the header written last, needs each table's row count and span for a declaration. Today these come only from separate count passes or separate lookups. The span search should also give the row count, and a caller should be able to read rows in file order over a span it already has. That way a table is not searched twice for the same declaration.

Today BuscoTramo runs one query per table that gives min(rowid), max(rowid) and whether the named index visits the rows in storage order. LeoEnOrden always calls BuscoTramo itself before it reads. A writer that needs the number of rows in a table, for example for a header written last in a checking run, has to run a separate count(*) over the same declaration, on top of the span lookup that LeoEnOrden does on its own. The count can go into the same aggregate query: count(*) runs over the same filtered rows as min and max. So Tramo gains a filas field, and an empty declaration leaves it at 0 through the early return. That early return also leaves desde and hasta in their empty state and enOrden at true.

I also add a LeoEnOrden overload that takes a Tramo the caller already has. The old overload just looks up the span and hands it to the new one, so its behaviour stays as it is. The tramo passed in must come from BuscoTramo with the same index, and the header comment says so. A test should pin down that filas matches the row count for one declaration and is 0 when there are none.